Painting a picture is being split across several threads, each one painting a horizontal band of rows. Today the renderer cannot do that correctly or cheaply. A band is painted as if it were a small picture of its own, so halos, shadows and grouped layers are sized and placed against the band and not the whole picture, and they come out wrong at band edges. The halo cache is also kept separately on each thread, so every band blurs and scales the same halos again. Banded painting should give pixels identical to painting the whole picture at once, and the work on halos should be shared across all painting threads.

At present `paintRows` wraps a slice of the picture's bits as a separate QImage, and the node painter treats that slice as the whole device. `NodePainter::onPainter` takes its visible `area_` from the device rect and the painter's clip, so everything that depends on `area_` is computed against the band: the layer pixels in the grouped-effects path, the halo placement and the early reach test. A shadow that straddles a band edge therefore gets a different layer rect in each band, and the pixels differ from a single whole-picture paint. The fix is to paint on the whole image with a clip set to the band. The picture keeps one coordinate system, and a separate notion of "pixels actually painted here" tells the painter what to skip.

For that I add `paint_`, the painted device pixels, next to `area_`. It comes from `options.paintedPixels` when that is set, and otherwise from the device rect. `area_` then means what the whole picture can see. Because the caller's band clip would otherwise shrink `area_`, `onPainter` takes an optional visible rect: `paintScene` passes the scene or view rectangle it would have clipped to, and the band clip is left out of the visible area. In the effects path I compute `whole` from `area_` and make only `whole & paint_`. The child painter gets `whole` mapped into the layer image as its area, so sizing follows the whole picture while drawing stays inside the band. `child` also gives its sub-painter painted pixels that cover the reduced image, rounded up by k. The early-out now also needs the reach to touch `paint_`, and a halo whose `at` misses the target's painted pixels is skipped.

Next is the cache. The thread_local `HaloCache` is worth little when bands run on different threads. I could put a mutex around the old vector, but then two threads that miss the same key would both do the expensive work. I want a shared map in which the first thread to ask makes the image and the others wait on a condition variable. If the maker throws, the slot is marked failed and dropped, and the waiters make the image themselves without keeping it. Trimming evicts only slots that are ready or just noted, never one being made. I also split out the blur: `blurredTint` becomes `blurredAlpha` plus `tintAlpha`, so the blurred Alpha8 mask can be cached apart from its colour, and the blur is the costly part. The keys drop absolute position. The scaled-halo key stores `at` and `hidden` relative to the aligned image origin, so a halo moved by whole pixels hits the cache again. The scaled halo keeps the old "second sighting" rule: the first time, it is made into scratch memory and not kept. Both caches are heap singletons that are never freed, which avoids problems with destruction order at exit.

There are edge cases. `sizeInBytes` returns a signed size, so I clamp it to zero. `scratchImage` may return a null image, and the maker has to return it as is. When every slot is in progress, trim has to stop instead of looping forever. The blur key of the scaled halo uses `h.sigma / k`, because the blur runs on the reduced mask.

Outside this file, `sameOptions` must compare `paintedPixels`. The cursor bitmap and keyed image baker are now used from several threads, so they need to be thread-safe too. The cursor should also be drawn from a prehalved bitmap, because heavy downsampling depends on how the painter splits its work.

A test should paint the same spec whole and in several bands, for example with `paintPictureInBands` and `bandEdges`, and require identical pixels, with shadows and glows that cross band edges and with both k == 1 and k > 1. It should also paint from several threads at once, check that the results match, and check that the cache byte count stays within its budget.